The painting tests that check the saved picture are looser and longer than they need to be. Pixel colours are accepted within a small tolerance, so an off-by-a-little colour or alpha would still pass. The crop case checks only a size and two sampled pixels, so a crop that shifts or scales the content could slip through. Some checks also sit outside what their test is named for. I want these tests to state exactly what the picture must be: exact pixel values and a whole-image comparison for the crop. They should stay short enough that their intent is obvious.

Right now the picture test relies on a local helper, `near`, that accepts a pixel when each of red, green, blue and alpha is within 2 of the expected `QColor`. It uses that for the red stroke at (150, 20), the blue background at (150, 180), and the green and yellow halves of the background photo. After `setCropRect(Rect(40, 40, 100, 30))` it asserts the cropped size is 100×30 and samples two pixels. It also checks `cropRect()` right after the stroke, and the mirror test checks `brushData().mirrixMode` alongside the mirrix matrix.

A tolerance makes sense if the output is blended or resampled. Here the sampled spots are the middle of a solid pen stroke, a flat background colour and flat regions of a photo drawn at its own size, so they should come out exact. A tolerance there only hides small errors, such as a premultiplication or colour-conversion slip. So I compare `image.pixel(...)` to `qRgb(...)` values and drop `near` entirely. The transparent check outside the photo becomes `qAlpha(withPhoto.pixel(150, 120)) == 0`.

For the crop, the comment already states the rule: the size comes from the crop rect and the origin is not applied. The strongest way to pin that down is to compare the cropped picture with `image.copy(0, 0, 100, 30)` of the uncropped one. That covers the size, every pixel, and the ignored origin in one line, and it is stricter than two sampled points. Comparing against `copy(40, 40, 100, 30)` would encode the opposite rule, so the top-left copy is the point of the assertion. One edge case is that the comparison depends on the two images sharing a format. Both come from `getPaintingImage()`, so that should hold.

I am dropping the `cropRect()` check and the `brushData().mirrixMode` check because each test should assert what its name says: the mirror test is about the matrix turning about the centre, and the image test is about pixels. I should make sure those two values are still covered somewhere, or decide they don't need to be. The neighbouring test files get the same tightening. The thumbnail checks become two combined assertions. The stored layer picture is compared whole against the canvas bytes instead of counting painted pixels in row bands. The replay test loops its run twice so the restart is checked the same way as the first run. The stroke-spacing cases become a table of points and expected outcomes. The `onScreen`/`offScreen` helpers are being removed from the layer test file, and the file-storage tests now call them, so they probably need to move into the shared test support. That still needs a look.

In the end the test should pin down exact stroke and background colours, exact agreement between the painting image and the view drawing, and a crop that equals the top-left region of the full image. It should also pin down a background photo drawn upright at its own size, with transparency beyond it.